The emulated kernel keeps every DbgPrint/DbgPrintEx message in the machine's debug log, whatever its component and level. A driver's trace cannot be silenced. The fuzzers never read that trace, yet they pay to format all of it on every run.

I want per-component filtering like the Windows kernel's. A driver or harness should be able to turn levels on or off for a component, and a message the filter blocks should be dropped before it is formatted. DbgSetDebugFilterState is the name callers need. It should follow the Windows level semantics and reject a component ID that is out of range.

Right now vDbgPrintEx formats the message, truncates it to kMaximumMessageBytes and logs it. There is no check at all on ComponentId or Level, so the header comment promises "every message". I plan to give the machine's debug log a per-component mask with a Passes check and a SetFilterState setter. vDbgPrintEx will return STATUS_SUCCESS before FormatWindows whenever Passes fails, because skipping the formatting is where the fuzzers save time. DbgSetDebugFilterState only forwards to the log. Keeping the state per machine rather than in a global probably matches how the rest of the log already works.

The level semantics need care. A level from 0 to 31 stands for one bit of the component's mask. A larger level is used directly as a mask, and I expect DPFLTR_MASK to be set in it. A message passes if any of its bits is enabled. ERROR_LEVEL should still get through after TRACE is turned off. A mask of 0x5 overlaps an enabled bit and passes, while 0x4 only hits the disabled TRACE bit and is blocked. Disabling with a mask such as DPFLTR_MASK|0xF clears INFO as well. An unknown component ID returns STATUS_INVALID_PARAMETER_1.

Beyond the header declaration and its updated comment, both fuzz harnesses need to turn IHVAUDIO off completely, and the one that has no thread attached yet needs to attach one first. The test I have in mind runs a table of cases. For each case it sets the state, prints once to IHVAUDIO and once to IHVBUS, and counts the log entries. That check shows the change stays scoped to one component. The test then re-enables everything with ~0 so the cases don't leak into each other, and finally checks the out-of-range ID.